The browser engine wrapper lives among the view classes, and its load signals are named as if they were file downloads. That confuses readers, since this project also really downloads files. Other code should include the engine from a location of its own, and its page-load start and finish signals should be named for what they report.

CBrowserEngine relays QWebEngineView::loadFinished as downloadComplete and emits downloadBegin when a load starts. Those names clash with the real download machinery (DownloadRegistry and the download report). The header also sits under view/, next to CQuillmarView, even though headless users such as PageHarvester and ViewerLoader have nothing to do with the view. I am moving the engine and its helpers into an engine/ directory and renaming the signals to loadStarted and loadFinished, matching the underlying Qt signals.

In PageHarvester only the include path and the connect and disconnect calls for pageLoaded change. The one-shot behaviour stays as it is: after the first load the disconnect stops later navigations from starting a second scan, so the disconnect must name the same signal as the connect. Every other connection to the old names breaks at compile time, which helps. The benches, the frame tests' QSignalSpy checks and ViewerLoader all need updating, and ViewerLoader's own slots probably need renaming so they do not shadow the engine's new signal names. The existing tests that wait on the load signal before acting cover the rename.